The screenshot test today pictures every surface only at the default font size, and only checks that nothing pictured mentions Mac-only things. On desktops set to 11 or 12 pt fonts, text can be cut off or hard to read. That goes unnoticed. The test should catch it by picturing the search panel (with a Japanese name), the menu's window and the settings window at those sizes. It should also fail when text is truncated or drawn at a contrast below 4.5 : 1.

The suite's header says it pictures a long list of surfaces once each has what it shows. Those are the recorder panel, the search panel in both modes, the welcome window, the settings tabs at two sizes and two styles, the sheets, the pairing states, the alerts and the no-tray notice. The only rule it applies to each picture is that nothing may speak of what only a Mac has. Nothing exercises larger system fonts. So text that elides or clips when a desktop sets 11 or 12 pt never reaches a picture. Low-contrast text as actually drawn is not checked either.

I'll add a second pass over the surfaces most likely to crowd. The search panel gets a Japanese name, since wide glyphs stress the row width. The menu's window and the settings window follow. Each is rendered at both font sizes. Every picture then also gets two checks: no widget's text may be cut short by the room it got, and each text-on-background pair must reach 4.5 : 1 measured from rendered pixels rather than palette values. I'll update the header comment to match. The tests should pin down each size separately, and they should fail on elision, not just on overflow.